When the view keeps moving, each new zone of height readings re-indexes the cubes around it from scratch. Over many small moves this repeated work adds up to more than indexing every cube once. Height lookups should stay exact, and a wandering window should stop paying per move.

Today PreparerZone returns early when the new points fit inside zoneDemandee_. Otherwise it drops zone_ and indexes only the cubes inside the points' box, widened by a margin that is the larger of MargeMinimale and MargeRelative times the box's longer side. A height whose nearest cube might lie outside the zone is still read from every cube. Each move that leaves the previous box therefore builds a fresh zone, and a window moved about a quarter at a time rebuilds again and again.

I mean to count the zones in a new member, nbZones_, and compare against a constant, ZonesAvantTous, in the implementation. Once the count passes that constant, PreparerZone builds the full index through Tous() and returns. After that, any later move answers at once. Growing the margin instead would only delay the rebuilds. I also want to check how HauteurDansLaZone and the full index interact once zone_ is reset and tous_ exists, and the header comment should mention the switch. A test should confirm that the zones before the threshold give the same heights as the full index, and that the move after the threshold indexes every cube.